The court view can now be turned a quarter, for a court that lies better upright, and the court's size and outline depend on the play's rule set as well as on half or whole court. The quick path that copies ready-drawn pictures of the court and pieces to the screen still expects an unturned view, a court whose corner sits at the origin, and a picture that depends only on the court and the scale. A turned view loses that path, and a change of rules can leave a stale court on screen. Turned views should stay as fast and sharp as unturned ones, with the pieces upright.

Today `drawScaled` sizes an image from the extent times a `QSizeF` scale, scales the painter, and translates by the extent's top-left. `deviceScale` gives that scale only when the world transform is no more than `TxScale`, and otherwise nothing, which makes the court fall back to calling `drawCourt` directly on every paint. `copyToDevice` maps the item's top-left point through the world transform, rounds it to whole device pixels and blits. The court's rectangle is built from `courtSize(court)` at the origin, and the court cache, both in `CourtItem` and in `FirstPictures`, is keyed on the court kind and the scale alone.

That breaks in two ways. Once the view turns the court a quarter, the world transform is a rotation, so `deviceScale` refuses it and the court is drawn from scratch on every paint. Even if it were accepted, the mapped top-left corner of a turned rectangle is not the top-left of its picture. And because the court's drawing now takes the whole play and its rules, a picture kept for one rule set would be copied again after the rules change.

I will carry a transform instead of a scale: the world transform times the device pixel ratio, with its translation dropped. That translation comes back in `copyToDevice`, which should place the picture at the top-left of the mapped rectangle, `mapRect(rect).topLeft()`, and not at a mapped point. The drawing helper maps the extent through the transform to size the image, translates by the negated top-left of that mapped extent, then combines the transform, so any extent lands inside the image whether or not it starts at the origin. I accept only transforms that scale and turn by quarters. In those, either both off-diagonal terms or both diagonal terms are zero, and the type is at most `TxRotate`. Any other turn or shear would put the court off the pixel grid and force resampling, which is what the copy path exists to avoid, so those keep drawing directly. Mirrors pass the check, and `mapRect` and the absolute determinant cope with them.

Pieces are turned against the court's turn so that they stand upright, which probably leaves their own world transform a pure scale. So a piece takes its first picture only when its transform is at most `TxScale`, keyed by a single scale, `sqrt(|det|)`, which is exact for a quarter-turn transform. `FirstPictures` draws pieces at the scale of the view's transform and compares against the same quantity, so the same computation on both sides makes the exact comparison hold. When a piece's transform is not that simple, it falls through to the drawing code below.

Other things follow from this. The throwaway `Play` in `begin` must carry court and rules now that `drawCourt` reads the play. `FirstPictures` and `CourtItem` each need rules and a `QTransform` among their keys. `boundingRect` must come from the play's extent, and the header comments should speak of centimetres and turns. Where the transform is computed for `begin` elsewhere needs a look, so that it matches what paint computes. Otherwise the first court picture is never taken.

A test should check that under a quarter turn the copied court matches a direct draw in place and orientation, allowing for the rounding to whole pixels. It should check that a change of rule set or of turn invalidates the court picture, that a sheared or oddly rotated view falls back to direct drawing, and that piece pictures are still taken on a turned court at the right scale.